The ileum practical keeps its lasting state, meaning its mode, actual and student concentrations, password and recorder-ready flag, as loose globals in the ileum namespace. A reset function clears them. Because of this, tests share hidden state and have to remember to reset it. The mode is also a bare number with 0, 1 and 2 meanings. The state should instead be one object owned by the program and passed to the windows and the model that need it. The mode should be a named type, so tests can build their own state and read it directly.

Today the ileum header declares extern globals: Ileum_Mode as a quint8 where 0 means none, 1 Tutorial and 2 Examination, plus Ileum_ActualConc, Ileum_StudentConc, Ileum_Password and Ileum_RecorderReady. A free resetPractical() clears them. The ileum window tests read those globals directly. One test checks that the recorder is ready after load, one checks the actual concentration after hand-in, and one checks that mode and recorder flag are zero after returning to the front page. Bioassay tests call resetPractical() before building a default Bioassay. That coupling is the problem: every test depends on process-wide state and on remembering to reset it.

I'm replacing the globals with a struct, IleumPractical, whose members have defaults. The mode becomes an enum class Mode with None, Tutorial and Examination. I keep the existing field names so call sites change as little as possible. The front page starts a fresh practical by assigning a new instance instead of calling a reset. Bioassay takes the state by reference, so unit tests can make a local one. The shell fixture probably exposes the program-owned instances through practicals(). Heart and oesophagus seem to follow the same pattern, so the shared front-page test data moves from raw pointers to lambdas.

In this test file I add the shell_fixture include and read every field through ShellFixture::practicals().ileum. After returning to the front page, the mode compares against ileum::Mode::None rather than quint8(0), and the recorder flag must be back to 0. That pins down that the front page really replaces the state. The recorder-ready check after load and the actual-concentration check after hand-in keep their current expected values.